Several tools build the same comma-separated lists for their messages, and each does it with its own loop. Two files even carry identical private `joined` helpers. These should become one shared, tested way of joining items with ", ", so the messages stay consistent and the code stops repeating.

Today this file has its own `joined`, which concatenates file names with ", ". `nothing_read` uses it to name the StationXML files and the inputs that held no record. The folder-conversion code has an identical copy. The level hint and the response-plot note each build the same kind of list inline. The message-parts module already holds `at` and `quoted` for message pieces, so a list joiner belongs there too. I'll declare it beside them with a short comment saying it returns "" for no items. I prefer one function there over keeping the helper in this file and exporting it, because the plot and level code have nothing to do with folders.

The output must not change. "a, b" stays exactly as before, a single item gets no separator, and an empty list gives "". I'll drop `joined` from both files and include the header. The plot note should collect names into a vector before joining. A test should pin down the empty case, the single-item case and the three-item case.